The program links against libgd directly, so gd and every image decoder it pulls in are loaded at every start, even though only the classic look has GIF pictures. That costs startup work and memory for most users, and it makes gd a hard requirement for running at all. gd should be loaded only when a GIF picture is first read. If gd cannot be found, the program should still start and run normally, and GIF pictures should simply be treated as broken, the same way an unreadable file is, rather than stopping the program.

Today readGif opens the file and calls gdImageCreateFromGif directly. paintGif reads pixels with gdImageGetPixel, and both LoadGifSurface and ReloadGifSurface free the image with gdImageDestroy. Because these are ordinary calls, the linker records libgd as a needed library, and the loader maps it, and whatever it depends on, before main runs. Nothing outside the classic look's GIF path needs gd, so that is load-time cost for no use.

I want to bind the three entry points at run time through the platform SharedLibrary wrapper. I'll hold it in a small struct inside a function-local static, so it is first built on the first readGif call and C++ guarantees that construction happens only once. The struct opens "libgd.so.3" and binds gdImageCreateFromGif, gdImageDestroy and gdImageGetPixel into pointers declared with decltype of the real functions. That keeps the header in use for types and signatures, so the pointer types cannot drift from gd's declarations. An ok flag records whether the library opened and every symbol bound. I could instead open the library in some init routine, but a lazy static keeps the change inside this file and does no work at all when the look has no GIFs.

The fallback is deliberately narrow. readGif checks ok and returns nullptr when gd is missing. The existing callers already treat a null image as a read failure, so a GIF then behaves like a broken file with no new error path. The getPixel and destroy calls need no check of their own, because they only run on a non-null image, and a non-null image means binding succeeded. gdImageSX and gdImageSY stay as they are: they are macros that read struct fields, not library symbols, so they need no binding. I should check that nothing else in paintGif, such as the transparent-colour lookup, calls an exported gd function rather than a macro. If one does, it needs binding too.

Alongside this, the build has to stop linking libgd while still finding its header. The packaging probably should list gd as optional rather than required, and that still needs a look. A test should pin down that a GIF still decodes and paints correctly when gd is present. Where the environment allows, it should also check that without the library readGif yields nullptr and the program carries on.